After the desktop shortcut is created, the report tells the user how to run it and how to schedule it. It never says that the episodes can also be served from this machine. Where the platform offers a way to serve the podcast, the report should say so, on its own line after the scheduling hint. Where it offers none, the report should stay as it is today.

Today LauncherReport builds its success text from a fixed opening, then launcher.scheduling, then a blank line and the launcher path. The launcher structure will carry a serving text. It probably reads something like running airtrove with --serve, and it is empty where the platform has nothing to offer. The report should append that text as its own line, after the scheduling line and before the blank line that separates the path. I am guarding on emptiness so an empty serving string adds nothing. Always appending it would leave a stray empty line on platforms without a server.

The test for the desktop launcher should pin down both shapes. First, with serving filled in, the report is the three fixed lines, then the serving line, then a blank line, then the path. Second, the same launcher with serving cleared gives the three lines, a blank line and the path, which is the old layout. The test should also check that the serving text really mentions " airtrove --serve ". That way the report cannot pass while silently empty.